When two installers merge their updates into the same workstation validation file at the same moment, one installer's added record can go missing. Both report success, but the file ends up holding only one of the new entries. Each merge that reports success should have its record in the final file, however the two runs overlap. A lost validation record leaves the workstation's file misdescribing what is actually installed, so concurrent installs must not silently drop each other's work.

MergeValidationStreams reads the workstation file and the update stream, merges the update's records in, and rewrites the workstation file along with its history file. It returns 1 on success and -2 when the workstation file is missing. If a second program can read the file between the first one's read and its rewrite, both build on the same old contents. The later write then erases the earlier program's record. That is probably the loss I need to close.

The fix I want is for each merge to keep its claim on the file from the read all the way through the rewrite. Retrying after a failed comparison, or appending blindly, would either fight the existing rewrite path or risk tearing a file that an existing test expects to be left alone when torn. The history file is rewritten in the same step and probably needs the same care. I still have to check how the claim is taken in the file-handling code underneath.

The test sets up two update streams, u0.val and u1.val, each carrying one record with a distinct name, e0.dll and e1.dll. It resets ZEPH.VAL before every round and runs ten rounds, because a race shows up only some of the time. RunStartedTogether launches both merges at once, and the test's lambda maps a return of 1 to exit code 0, so the expected codes are {0, 0}. Afterwards the file must have grown by exactly two records of 94 bytes each and must name both DLLs. The length check guards against a duplicated or torn record, and the name checks say which program's record was lost.